For a game whose win may still be waiting for Take, the loaded winning-number state does not say which draw it belongs to. The number is emitted only after an awaited read of the game block store, and by then a later draw may already have arrived. Listeners then cannot tell whether a number is for the current draw or a stale earlier one. Each loaded state should identify its draw so that late results can be recognised.

In the non-wheel branch of onWinningNumber, the cubit awaits a read of the block store for a held number. It then emits WinningNumberStateLoaded carrying only the number and fromServer. Because that read is awaited, a second draw event can arrive and move the round on before the first emission lands. Nothing in the state says which event produced it. I want a running count kept on the cubit, drawsArrived_. That branch claims its ordinal through drawArrived() before the await and carries it in a new draw field. A consumer can then compare it with drawsArrived() and drop anything older. I count at arrival rather than at emission because the point is to capture order before the read lets later events overtake it. The wheel specialisation of the state is left as it is. The default of 0 on draw means a state built without a draw number (0) sits below the first real draw (1).

Tests that hand-emit a loaded state now have to claim a draw first, as a real event would. The roulette screenshot test should emit only after countdown reaches 1, so its emission counts as the current draw. A test should also pin down that a state whose draw is below drawsArrived() is treated as stale.